Adding a closed outline to the stripe graph today means adding each edge as its own stripe, so every vertex is looked up twice in the joint-snapping index. I want a way to add a whole closed ring in which each vertex is looked up only once. This keeps graph building cheaper and keeps each ring's connectivity consistent.

Today `addStripe(a, b, ring)` resolves both endpoints through `jointAt`, which searches `m_cells` for a joint within kTol and presumably creates one if none is found. A caller walking a closed ring has to call it once per edge, so every interior vertex is resolved twice: once as the end of one stripe and once as the start of the next. That doubles the hash work. It also leaves the question of whether both lookups land on the same joint to the snapping logic rather than making it hold by construction. Calling `addStripe` in a loop is what the code invites, but it cannot avoid the second lookup. So I will split the edge-adding part into a private `addStripeBetween(ja, jb, ring)` that takes joint indices. `addStripe` will call `jointAt` twice and then delegate to it.

The new `addRing` will resolve every point once and connect consecutive joints, closing the ring from the last point back to the first. Zero-length stripes must still be skipped, which now means equal joint indices, including neighbours that snap together. Rings too short to form an edge need a check. Callers that currently build rings edge by edge still need a look so they switch over. A test should check that N distinct points give N stripes carrying the ring index, with every joint used by exactly two of them. It should also check that duplicate neighbours produce no zero-length stripe.